Several world tests reach into the dialogue state by downcasting `world.dialogue()` to `MinimalDialogue`. This quietly depends on whatever dialogue the default world rules happen to install, and the same cast is copied into many files. The tests should state explicitly which dialogue they run with, and get at its state through one shared, test-side way, so that changes to the default rules don't break them.

Right now this characters test fixture builds its `World` with only the sinks and no rules argument. Its `dialogue()` helper then does `dynamic_cast<MinimalDialogue&>(world.dialogue())`. That only works if the default rules give a `MinimalDialogue`. The saving and snapshot tests even pull in `engine/world/minimal_rules_stand_in.h` just to name that type. If the engine's default dialogue changes, every one of these casts throws `std::bad_cast` at runtime.

I'm adding a small test header, `tests/world/plain_dialogue.h`, with two pieces. `plainDialogueRules()` installs a plain dialogue and also wraps existing rules, so `plainDialogueRules(gameWorldRules())` keeps the game rules for fixtures that already pass them. `plainDialogue(world)` returns the `PlainDialogue&`. I'd rather have a named helper than keep the cast inline, because the cast can fail if the helper and the rules disagree. Here the world gets `plainDialogueRules()` as its seventh argument, and `dialogue()` returns `plainDialogue(world)`. The same swap goes into the saving, snapshot, story-state, session-load, system-API, scene and command-list tests. The existing tests that set `dialogueState` keep setting it, now through `plainDialogue(world)`. That shows `PlainDialogue` still exposes `dialogueState` and the same states, `kDialogueLine`, `kDialoguePause` and `kDialogueNone`.